The application context still carries a long list of forwarding accessors for work mode, the shared queues, the exchange thread, the comm settings and the device list. Each one only passes the call on to one of its parts. Two ways of reaching the same thing make it unclear where a concern lives, and every new accessor on a part has to be mirrored. The context should offer only its parts, and callers should reach what they need through the part that owns it. This bus services test, like the other callers, has to follow so it keeps building and keeps checking the same behaviour.

The context is composed of parts with one concern each: Bus(), Links(), Project() and a few more. It still keeps wrappers such as ReplyQueue(), Exchange(), StopWorkers(), SetWorkMode(), Devices() and DeviceListLock(), and all of them just forward to bus_ or project_. I am dropping those wrappers so that the parts are the only way in. The header comment is being rewritten to say that callers go through the part, for example App().Project().Devices(). Once the wrappers are gone, every caller that used them stops compiling, and this services test is one of those callers.

This test uses the wrappers in a handful of places. The fixture pushes a ProjectDevice into context.Devices() and calls context.StopWorkers() in its destructor. The tests read context.Exchange(), push replies through context.ReplyQueue(), switch modes with SetWorkMode(ModeSampling) and SetWorkMode(ModeNormal), and take DeviceListLock() before reading the parameter value. Each call maps to a single replacement. Queues, the exchange thread, StopWorkers and the work mode move to context.Bus(). The work mode setter becomes Bus().WorkMode().Set(...), because the wrapper only called bus_.WorkMode().Set. The device list and its recursive mutex move to context.Project().

I considered keeping the wrappers as deprecated shims so this test and others could stay as they are. That keeps the two-paths problem I want gone, and the other callers, the AppContext tests and the studio screen test, are being moved over anyway. Local helper lambdas or aliases inside the fixture would be another option, but they would only hide the part again. Plain part-qualified calls make the test read like production code now has to.

The semantics have to stay exactly the same, and the forwarding bodies guarantee that. DeviceListLock() returned project_.DeviceListLock(), so the lock_guard in the WaitFor lambda of the first test and at the end of the drop and pause tests takes the very same std::recursive_mutex. The parameter service's writes are therefore still serialised against the test's reads of parameter->value. StopWorkers() was bus_.StopWorkers(), so the destructor still stops the exchange thread before the context goes away. I keep the order in the fixture as it is: services.Start(context, ...) happens through the context, and teardown goes through Bus().

There are some edge cases in the mode tests I must not disturb. RepliesOfOtherWorkModesAreDroppedNotKeptForLater relies on the mode switch taking effect before the next Push. The pause test switches to ModeSampling, sends kMsgPause, and switches back to ModeNormal before pushing a reply that must still be dropped because the service is paused. These tests also depend on the timeout frame with kFuncNoAnswer not marking station 9, and on the ListGeneration bump after resume. All of that lives in the services and is untouched here, so the assertions stay word for word.

What these tests pin down after the change is unchanged. Starting the services creates an exchange thread and runs the three services. One reply updates the station, the parameter value and a single ParameterValueNotice. Replies from another work mode, or sent while paused, leave the value at 0 and post no notice. With the wrappers gone, successful compilation of this file and the others is itself the check that no caller still relies on them. I still need to search the rest of the project for remaining uses of the removed accessors, such as GetCommSettings and SelectCurrentDevice.